The qvltool sources do not follow the project's formatting style. Short single-statement `if` bodies sit on their own line instead of being joined to the condition, and a few long expressions are wrapped unevenly. I want the command sources brought into line with the house format so that later functional changes show up cleanly in review. Behaviour must not change at all.

In this file, `Print` appends the message-box title, `Report` prints the fatal entry, and `RunCheck` bails out with `kExitFailed`. Each does so through an `if` whose single statement sits on the next line without braces. That is the style the formatter would currently collapse: a short guarded statement fits on the condition's line. Sibling sources, such as the encipher/decipher command file with `ReadInput`, `WriteOutput`, `RunEncipher` and `RunDecipher`, show the same pattern. I'm doing all of them together rather than one file at a time, so a single formatting pass settles the tree. Rewrapping the long ternary in `RunDecipher` belongs to the same pass.

I am deliberately not adding braces or restructuring. Either would go beyond what the formatter produces and would muddy the purely mechanical nature of the change. The `for` loop in `Report` keeps its body on its own line, and I leave it that way. Since nothing semantic moves, existing tests should pass unchanged and no new test is needed. The only thing to verify is that a rerun of the formatter leaves these files untouched.